The golden-case end-to-end test can only run cases against a simulated BMC that always behaves. How the daemon handles a BMC that refuses a write or cannot be reached is never recorded in any expected file, so a regression there would pass unnoticed. A case should be able to state, beside its document, one fault of the simulated BMC and its value (such as "append 7") that its own rows meet. Its expected file should then show the forwarding lines and BMC commands that result. The test should also confirm that the daemon sends the broker nothing per document.

Today `loadCases` turns each `.xml` or `.delivery` file into a `Case` holding only a name and the bytes to write. The test then feeds the cases one at a time to a daemon whose simulated BMC never fails. `render` collects a row's forwarding lines and records a halcyon command only when an entry ends with " indication to halcyon successfully". So a write the BMC refused, or a row held back because the BMC did not answer, never appears in the expected output. `caseEntries` also masks every entry as it gathers them, which means the text the renderer sees has already lost its variable parts.

I want an optional sibling file per case, `NAME.bmc`, holding a fault name and an integer. `loadCases` reads it when it exists and stores it on the `Case`, and the header comment documents it. In the loop, a case with a fault first waits until no row still has `Status=0`, so rows from earlier cases are not caught by it. Then it sets the fault, writes the case, waits as before, and clears the fault by setting it back to 0. Before clearing, I wait until either every row has gone out or a new "] BMC not reachable: " line has appeared beyond the count taken before the case. That way a held row has actually met the fault and will be retried once the BMC answers. A per-case file keeps the existing layout and lets each case say what it means, which a global setting or a naming convention could not. I still need to check that `Sandbox::setBmcFault` exists in the harness and takes a name and a value; it probably has to be added along with the simulator side.

A refused write still leaves a command on the BMC, and its log line ends in " indication to halcyon" without "successfully". So `render` must accept both endings. Once it does, a log line could be paired with the wrong command. To prevent that, I remember the text after "[info] Parameter:" from the most recent such entry and consume a command only when its `arg` equals that parameter. That comparison has to use unmasked text. So masking moves out of `caseEntries` and into the two places that produce output: each line in `intakeText`, and each forwarding line in `render`. The command argument is still masked when written into the halcyon section, so the expected files do not change for that reason.

For edge cases: entries that contain "] database is busy, " are still dropped. Continuation lines are still appended to the previous entry. A case without a `.bmc` file parses nothing from an empty stream, so `fault` stays empty and neither wait nor reset happens. If a fault case hangs, `patience` already drops to 1000 for the rest, and the new waits report the case name on failure.

I also want to pin down that the broker is touched only at start. I snapshot the broker repository's `objects` file right after start-up and compare it after `stop(SIGTERM)`. The file should be unchanged across all cases, including those whose rows were refused or held.

The test should show, through new fault cases and their regenerated expected files, the forwarding lines of a held or refused row, the BMC commands with their status, and the later successful retry. The existing cases' expected files should stay byte-identical, and that is the check that moving the masking changed nothing.